The form's inputs are set in a monospaced font while their captions use the application font, so every page mixes two typefaces and looks dated. The CCAE code field is too narrow for what it holds. The page-code label at the foot of each page sits in a tinted box that looks like an editable field. The inputs should write in the same font as their captions, and widths sized from text length should suit that font. The CCAE field should be wider. The page code should read as a line of print under a thin rule.

Right now `fuenteCampos()` builds a "DejaVu Sans Mono" font at 9 points with a monospace style hint. `anchoPorLongitud` measures that font with the width of 'M', multiplies by `maxLength`, adds 14, and clamps the result between 48 and 540. The edit control's constructor, shared with other files, also forces "Courier New" at 8 points. So the captions come out in the application font and the inputs in a fixed-width one. That font split is the main complaint. The constructor is dropping its forced font so the edit inherits the window's font, and the field-sizing helper has to agree with that.

The simplest way to match the fonts is to make `fuenteCampos()` return `QApplication::font()`. I am not adding a second font setting, which keeps captions and inputs in one family by definition. The measurement then needs a new reference character. In a proportional font, 'M' is among the widest glyphs, so sizing by it would make every field far wider than its content. A digit's advance is close to most capitals, and most of these fields hold figures or upper-case text, so '0' is a reasonable unit. The existing clamp stays as it is, so the narrowest and widest fields are still bounded. Some fields may now come out narrower than before. The CCAE code in `kPagina2` gets its explicit width raised from 110 to 260, because its content does not fit the old width in the new font. I leave the IAE code at 110.

The foot of the page currently paints a `kColorFranja` strip and puts the page-code control in it at a fixed width of 300. I want a thin horizontal rule above it, a plain `QFrame` HLine tinted from `kColorFranja.darker(115)`. The strip itself becomes white. The code control loses its frame and is set in bold, so it reads as printed text. `Control(c.id)` returns a `QWidget *`, so I need a cast to reach `setFrame`. I am assuming page-code controls are always `TPBEditEx`, which is probably true but should be checked against the inventory before relying on a `static_cast`.

The edit's disabled painting is being reworked alongside this. Locked fields now get a light frame and vertically centred text. A frameless page code then falls back to a 1-pixel margin, which suits plain print. Other users of `TPBEditEx` outside this form will also change font once the constructor stops forcing Courier, and that is intended.

Tests should check that an input's font matches its caption's family. They should check that a field with `maxLength` gets a width computed from the digit advance within the clamp. They should also check that the page-code control is frameless and bold. The wheel-scrolling test is being widened elsewhere, since every sheet should now scroll by the system's lines per notch rather than five pixels. Any pixel-exact layout assertions elsewhere probably need a look.